A memo item whose stored font size is absurdly large, as in a damaged file, should still render without trouble. Today the computed pixel height can exceed what an int holds before it reaches the font setup. Rendering should keep working for any stored size.

In TPageItemMemo::Draw the em height is computed as DevicePixelsPerInch times the FontSize integer over 72.0, as a double. It is then floored at 1.0 with std::max and cast to int for SetCanvasFont. The floor covers zero or negative sizes, but nothing caps the top. A FontSize near the int32 maximum, multiplied by the device resolution, gives a double well beyond int range, and converting that to int is undefined behaviour.

I'll replace std::max with std::clamp between 1.0 and 1.0e6 and include <algorithm>. Any real font stays far below that limit, and it converts to int without problem. Clamping the double before the cast is simpler than checking FontSize itself, because the overflow depends on the resolution too. The memo test that already sets a zero size should also set the int32 maximum and expect Render not to throw.